Private data members across the codebase are named with a trailing underscore (services_, locks_, state_, live_ and so on), but the project's convention is an m_ prefix. The mismatch makes the backend, the locking helper, the token checker, the Result type and the Firestore client read inconsistently with the rest of the code and with new code written to the convention. Rename these members everywhere so that every class follows the m_ style. Behaviour must stay exactly the same: this is purely a naming cleanup.

Backend holds references to its BackendServices and IdTokenCheck plus an ActionTable and a KeyedLocks, all with trailing underscores. The constructor fills the action table through the add_*_actions helpers. handle looks up the request type in the table, builds an ActionContext from the services, calls the token check when the entry needs a token, and takes a KeyedLocks::Hold on the entry's scope before running it. None of that logic is wrong. The only problem is that the names don't follow the project's m_ prefix style, and the same drift shows up in KeyedLocks and its Hold, IdTokenCheck, Result and Firestore.

I'll do a straight rename of each member to m_ plus the old name without the underscore: services_ becomes m_services, token_check_ becomes m_token_check, actions_ becomes m_actions, locks_ becomes m_locks. Each header and its source file have to change together or the build breaks. KeyedLocks::Hold reaches into the private mutex, condition variable and held set of KeyedLocks, so its constructor and destructor need the new names too. The Firestore live() accessor and the ListenerRegistration construction both use the live member and have to agree. I'm rewrapping the Backend constructor's initializer list onto its own line because it gets longer.

Some names are not members at all. The file-local bearer_prefix constant in the token checker and the known_token_lifetime it uses keep their names. So do locals like hold and the locks parameter of Hold. Initializer lists must keep the declaration order so no new reorder warnings appear. No behaviour changes, so no new test is needed. The existing backend, locking and Firestore tests should pass unchanged, and a full build is the real check that no old name was missed.